The web view sends each viewer the whole panel frame as a PNG every time anything on the panel changes, even when only a small area such as one lit button is different. Viewers that already hold a recent frame should get only the part that brings their frame up to the latest one. A viewer that is new, or too far behind to be caught up, should still get the whole frame. Viewers that are in the same place should share one encoding. This cuts what gets encoded and sent on every redraw, and the panel tests need to cover it.

Today a snapshot can only hand out a whole-frame PNG per scale, and it caches one encoding per scale. `ChangedBox` already finds the box that bounds every differing pixel between two frames. `Crop` copies that box into a new `RgbaImage`, so sending a part means copying the pixels first and then encoding the copy. Nothing records how one frame relates to the frames before it, so the server cannot tell a viewer holding frame 7 what it needs to reach frame 9.

I plan to have the snapshot remember a short chain of frame changes, each with the version it produced, the version it started from, and its box. `ChangedSince(since, &box)` walks that chain backwards from `frame_version` and joins the boxes until it reaches `since`. It answers only if the walk lands exactly on `since`. The edge cases fall out of that rule and I want each one pinned. A `since` equal to the current frame gives an empty box and true. A version the snapshot never had as a frame of its own, such as 6 in a chain 3→5→7→9, breaks the walk. So does 0, which means the viewer has nothing, and so does a version older than the oldest remembered change. A `since` later than the snapshot stops the walk at once and fails the equality test. In every failing case the caller falls back to the whole frame, and the box must be left alone, which I can check by seeding it with -1s. For the joins, from 5 the boxes {10,10,2,2} and {2,8,1,1} give {2,8,10,4}, and from 3 all three boxes give {0,0,12,12}.

I could keep `Crop` and encode its output, but that is an extra full copy on every part. The better option is to give `EncodePng` a box and have it write just those rows and columns straight from the source image's stride. `Crop` then goes away. The cache inside the snapshot becomes a list keyed by scale and box, so viewers asking for the same part get the same shared string. The lock stays held while encoding so that concurrent askers wait rather than each encoding the same part.

A boxed encode has its own edge cases. A box with zero width, a box running past the right edge (x 3, width 3 on a 5-wide image), a negative origin, or a box running past the bottom must all yield an empty string. The existing mismatch between size and pixel count must still yield an empty string too.

The tests here change in three ways. The `ChangedBox` check that patching the old frame gives the new one should now decode `EncodePng(after, box)` instead of using `Crop`, and assert the decoded size equals the box. The PNG round-trip test should compare a decoded whole image for equality and then check a 3×2 part at (1,1) pixel by pixel against the source rows. It should also cover the out-of-bounds boxes. The libpng decoding currently written inline in that test will be needed by the API tests as well, so it belongs in a small shared test helper. This file then includes that helper instead of `png.h`.

Elsewhere, the API layer needs to pick part or whole per viewer and track each stream's progress. The host session has to keep the frames and their change boxes at every retained scale. Those pieces get their own tests, and the ones here only pin the snapshot and encoder behaviour they build on.